When a reset is requested in real-time work and no spare storage is ready (a burst of resets, or the housekeeper held back or never started), the reset is deferred until some later engine call or housekeeper sweep finds a spare. Until then the samples keep landing in the old measurement, and readings do not show the reset. A reset should always take effect at once, with the samples from that point on going into an emptied measurement. Only the release of the old contents may lag. The miss counter should still record these resets.

Today ApplyReset calls FindEmptyStorage. That succeeds when nothing is measured yet, when `fresh` carries pause flags, or when TakeSpareStorage hands over a spare. Otherwise DeferReset stores a DeferredReset (timeline, secondsOfDay), raises mResetDeferred, bumps mSpareMisses only if nothing was already pending, and wakes the housekeeper. The retry happens in three places: RetryDeferredReset in EnterAsAudio and in Submit's TryEnter branch, and ApplyDeferredResetWhenIdle from ReclaimRetired after a refill. RestoreChange::Apply clears the pending state because a restore stands in for it. So a reset can sit unapplied for a block or two, or indefinitely if no spare is ever built. Meanwhile the meter keeps integrating audio the user asked to discard.

The cause is that the only way to empty the measurement is to swap in whole storage, and swapping needs a spare that real-time work may not allocate. I don't want to allocate on the audio path, and I don't want to wait. The history stores and gated sets can instead start over in place. HistoryStore gains a Restart that moves the shift to the cell after the current end, sets size to zero and writes slot 0, all in O(1). The gated sets get a Restart that sets the tree aside. Old cells stay on their pages, unread, until a later reset installs a spare or a restore replaces the store. Readers that kept the old shift still see their old view, so the reader guarantees hold.

So I replace FindEmptyStorage/DeferReset/RetryDeferredReset with EmptyHistories. It returns early if nothing is measured yet, and installs `fresh` or a spare when one is at hand. Otherwise it counts a miss, wakes the housekeeper so the next reset finds a spare, and calls RestartInstalledStorage. That function restarts every store with the values EmptyStorage(1) would have: pause flags at 1, written and block flags at kSlotNeverWritten, energies at 0, and the histories at -100. It must read mMomentaryEnergy.Size() before the energy history restarts, since the gated sets need the old slot count. Keeping a deferred path as a fallback alongside this would only keep a state nobody needs. So all of the deferral machinery goes: mDeferredReset, mResetDeferred, the public ResetDeferred(), ApplyDeferredResetWhenIdle, the retry calls, and the clearing in RestoreChange::Apply. The rest of ApplyReset (forgetting the integrated and range results, handling the timeline) runs unchanged after either path.

Edge cases. mSpareMisses now counts every miss rather than once per pending deferral, and the accessor's comment and the RefillAhead comment need to say so. A pre-roll Prepend after a restart extends the front into the previous history's cells. The history side has to clear those and resummarise the runs that meet them before publishing the new shift; otherwise stale values leak into the new measurement. Repeated in-place restarts keep pushing the shift forward over pages already there. I should check that growth still takes pages from the pool as before.

Tests need a way to keep spares from being refilled. The housekeeper gains a HoldBack that makes sweeps skip every engine while one is alive, and waits for a sweep already under way to end. Under a HoldBack, a burst of resets should each take effect immediately: readings come out empty right after, and SpareStorageMisses rises by one per reset that found no spare. Samples fed afterwards should give the same loudness, range and histories as after a reset that installed a spare.

I also want tests that a restore after an in-place restart replaces everything, and that a pre-roll prepend after a restart reads only gap fill in its new front. Once the HoldBack ends, a later reset should install a spare again, and only then are the old contents released.